The how-to-use guide text lives only inside the main window's private implementation, so tests and other parts of the program cannot read or reuse it. It should be defined once in a shared place, and the window should show exactly the same lines as today.

Today the six guide lines sit in an anonymous-namespace QStringList in this file. showGuide hands them to m_guide in one addItems call. Because the list is file-local, nothing else can reach it, and a test would have to copy the strings to check the window. I plan to move the text out as a plain sequence of C strings under the same name, guideLines, and have showGuide loop over it, adding each entry through QString::fromUtf8.

I prefer plain C strings over keeping a QStringList that I simply move into a header. A QStringList needs dynamic construction at static-init time, and it ties every user of the text to Qt types. A constant char array has neither cost. I still need to check that the new definition is included here, keeps the six lines in the same order with the same wording, and is defined once rather than copied into each including unit. A test should check that after showGuide, m_guide holds exactly those lines in order, and that clearGuide empties it.